The configuration header of the name-service client library says too little, and it depends on how the library is built. If libnsclient.so is built with hidden default visibility, programs that link against it may lose the known-key variables, the shared globals, rbgetenv and rbuserenv. The comments also leave out the file format, which failures end the process and which are skipped, who owns the strings and how long they live, how the two loaders' once-flags interact, and threading. Consumers need these symbols exported whatever the build flags, and a contract they can code against.

The header declares sixteen known-key string variables, four shared globals (ProcessType, ServerPidFD, g_Argc, g_Argv) and the two loaders rbgetenv and rbuserenv, all inside an extern "C" block. Its notes are short. ProcessType is "non-zero: rbgetenv skips the user's file". ServerPidFD is "-1; for the product's servers". rbgetenv "loads the main and the user's file once per process". rbuserenv reads DIR/.talven.conf with its own once-flag. On failures it only says that an unopenable main file, or one with a line lacking "=", ends the process with status 1. Nothing marks the declarations for export.

The visibility gap is the concrete problem. The consumer program lists rbgetenv and rbuserenv in its table of every function and reads TmpDir after loading. If the library is ever built with -fvisibility=hidden, those references fail at link time. I want the whole header's declarations exported from the shared object no matter how the library is compiled. I'll use GCC's visibility push(default) just inside the extern "C" opening and pop it just before the close, guarded by __GNUC__. The census header gets the same wrapper, so the project uses one idiom. I prefer the push/pop pair to an attribute on each declaration because it covers the variables as well as the functions in one place. It also catches anything declared here later, and it leaves the declarations themselves readable.

The rest is the written contract, and every sentence has to match what the loader really does. Before I commit the wording I will check the implementation, or change it in step. The points to confirm are these. The main file comes from TALVEN_CONFIG, else /etc/talven.conf. $HOME/.talven.conf is read only when ProcessType is zero and HOME is set. A non-regular file, one larger than 16 MiB, or running out of memory ends the process for the main file. For the user's file, a missing or non-regular one is skipped quietly and an oversized one is skipped with a message. Lines without "=" are skipped in the user's file. White space is stripped everywhere. "#" marks a comment only as the very first byte of a line. I also need to confirm that a call made while the first rbgetenv is still reading returns at once, that a null dir for rbuserenv reads nothing, and that replaced values are never freed, so earlier pointers stay valid. I'll also state which variables the library itself reads: EventLevel, TmpDir and Marlod.

I'll call it single-threaded, like the rest of the library, because putenv is not thread-safe either. I'll also say that ServerPidFD, g_Argc and g_Argv belong to the programs and that the library never reads them. Then nobody has to guess whether setting them changes library behaviour.

For tests, the consumer is compiled as both C and C++ against the installed library. It should still take the address of rbgetenv and rbuserenv and read TmpDir when the library is built with hidden visibility. Further tests should cover the documented edges: an oversized or non-regular main file exits with status 1, while the same user's file is skipped. They should also check that a pointer read before an override still points at the old value.